The timer handler in CDeviceLink is one long switch that mixes the link's own timers (heartbeat, login and port-info timeouts) with the data sheets' waits for the unit's answer. Please separate the sheet-wait timeouts from the rest so each part is easier to read and change. Behaviour must stay exactly the same.

Today OnTimer takes mutex_ and switches on the timer id. Some cases handle the link itself: kTimerHeartbeat calls SendPoll, and the login and port-info timeouts show their own boxes. The rest are the sheet waits: kTimerSettings, kTimerDbSet, kTimerDbCancel, kTimerTabSet, kTimerTabCancel and kTimerCancelAll. The error lambda is only there for those sheet cases, and they carry a real ordering rule: end the sheet's state first, then show the box, because the box can outlive the sheet. Mixed in with the link timers, that rule is easy to break.

I will move those cases, the lambda and the ordering comment into a private member, SheetWaitEnded(int id), declared in the header. OnTimer forwards the six ids there and keeps an explicit default that does nothing. I am not adding a second lock: SheetWaitEnded runs while OnTimer still holds the lock_guard, as the code does now. I will also leave the case bodies alone, so the state and box order stays as it is. A test should fire every timer id and check that the effects match today's, including the state-before-box order and that an unknown id does nothing.